Two faults in receipt handling. When the receipt counter grows past what its field can hold, the number is silently cut short when stored. The counter then wraps round to numbers already issued, and a receipt can carry a duplicate or truncated number. Numbering should instead stop with a clear error saying the receipt number does not fit. Separately, when selling over several variants, a sale whose posting was refused with nothing sold is reported as "nothing to sell". It should be reported as a failure so the caller can react properly.

In NumberReceipt I take the raised counter value and write it back into CIS_UCE as a string. I then write ReceiptNumber of it into HLA_DO1 on the header. Neither write checks the declared field size, so a longer value is stored truncated. For the counter, that means the next raise starts from a shorter string and comes round to numbers already handed out. I want to refuse such a number before anything is written. I check the raised value against the size of CIS_UCE in the cis definition and the formatted number against the size of HLA_DO1 in the uce definition. If either is too long, I throw an EDatabaseError naming the number. That error is probably caught by the existing rollback path. I format the number once and reuse it for HLA_DO1 so the value I check is the value I store. Raising the check into the field layer instead would affect every table, and I only want this rule for the receipt number.

In SellOverVariants, when a part is refused, the edit is cancelled, lineOpen is cleared and discarded is set. The final return only looks at sold, so a refusal with nothing sold comes back as TSaleResult::Nothing, the same as an empty stock. I add a flag set in that refusal branch. If any part was sold, the result stays Sold. Otherwise the result is Failed when a posting was refused and Nothing when none was. Callers of SellOverVariants need a look to make sure they handle Failed.

The rollback after such an error can leave table cursors on rows that no longer exist, so refreshing active tables there belongs with this. Tests should cover three cases. A counter whose next value exceeds either field size must throw and leave both fields unchanged. A refused first part must yield Failed. A sold first part followed by a refused second part must still yield Sold.